When the map is printed, or saved to PDF through the print dialog, it comes out as one picture of the map at one pixel per point, stretched over the page. Its lines look soft and stair-stepped on paper, the PDF may hold it as a lossy picture, and the item titles are pixels, so they cannot be searched or copied. The printed map should be drawn for the paper instead. Titles should be real text at the right places, lines should stay sharp at high resolution, and the whole map should still fit the page even on a low-resolution printer.

Today printMap calls makeMapPicture. That function makes a white QImage of ceil(gCurPageWidth) by ceil(gCurPageHeight) pixels, draws the links and then every item into it with paperDrawOptions, and hands the picture to printMapPages, which places it on the printable area. The map only ever exists as a raster at one pixel per point. On a 300 dpi page every line is a blurry enlargement of that raster. The titles are pixels, which is why the current tests can assert that "Item01" is absent from the map-only page. The PDF writer probably stores that picture with a lossy encoding, too.

The fix is to stop making the picture and draw straight onto the printer's painter. I plan to split makeMapPicture in two. mapPageSize keeps the ceiling and the kMaxPageSide and kMaxPageArea checks and returns an empty QSize when they fail. drawMap(QPainter&, QSize) draws links and items with the paper options, and sets options.area to the whole page so nothing is left out because of the screen's window. printMapPages then takes the size and paints the map scaled onto the printable area, so titles go out as text and lines as vectors. Another route would be to render the picture at the printer's resolution. That keeps everything as a raster, multiplies memory, and still leaves titles unsearchable, so I reject it. newPicture then only serves the measuring picture and can take a QSize. The size limits stay as bounds on the map page, so the test for an oversized map becomes one about a map beyond the largest page.

The edge cases I care about are positions and scale. With ratio equal to the rounded printable width divided by gCurPageWidth, each title should centre over its icon at itemXLoc + 16, with its baseline 5 points above itemYLoc scaled by that ratio. The drop-number badge should keep its place along the link. Items that do not print and link items still stand on the map, so their titles now appear once. A printer set to 72 dpi with a map 3000 points wide has to scale the drawing down to the page rather than clip it, so an item at x 2900 must still show its title. The grid must still reach the page edges.

Many print tests change meaning because every title now appears on the map page as well as on its sheet. To find an item's sheet they should look for its serial number "SN" plus the number, and require the title to appear twice in the whole text. "Linked" and "Hidden" should each appear exactly once. The page-range test must ignore words that also sit on the kept page. The map-image test should expect "Item01" but not "SN01". The long-sheet test should count "Item12" twice. The PrintMapTest helpers need their own white picture drawn through drawMap, since makeMapPicture goes away.

A new test should pin the gains down. pdfimages -list must report no jpeg or jpx encoding. Each title's word box from pdftotext must sit where the drawing puts it. A 300 dpi render across a 2-point blue Ethernet line should show pure blue about as thick as the pen, with at most two blended pixels. A 72 dpi render should match the map's own drawing, scaled to the printed size, on most inked pixels. The wide-map case at 72 dpi should still carry the far item's title.

The test file will need QPainter for drawing the reference image. I should also probably check the other callers of makeMapPicture across the project before removing it.